When the drive answers the command that ends a firmware transfer, only ILLEGAL REQUEST, MEDIUM ERROR and HARDWARE ERROR count as a refusal. A drive that reports write-protected flash (DATA PROTECT), a miscompare of what it received, or a reservation held by another host is still treated as "done, unconfirmed", so a refused image can look like it may have taken. These answers should fail the run. BUSY and a full queue should stay unconfirmed, because the drive may still be committing the image.

Today FinalCommandVerdict returns Done when the command took. On a CHECK CONDITION it fails only for the ILLEGAL REQUEST, MEDIUM ERROR and HARDWARE ERROR sense keys. Every other answer falls through, probably to DoneUnconfirmed, and then the revision reported after a restart decides. DATA PROTECT and MISCOMPARE are explicit refusals, so I'll add them to the switch, with constants for 0x07 and 0x0E next to the other sense keys. RESERVATION CONFLICT is different. It is a SCSI status, not sense data, and it means the command never ran. So I check it before the CHECK CONDITION branch, and only when the command was sent and completed with that status. BUSY and TASK SET FULL stay unconfirmed on purpose, and I'll say so in the comments here and in the header's description of the outcome enum.

The injected-fault rig can produce sense keys but not bare statuses. So I'll extend the table test with the two new sense keys. A second test will build CommandResults directly and pin down: conflict gives Failed, and task set full and busy give DoneUnconfirmed. That test needs FinalCommandVerdict to be public, so I'll move its declaration out of the private section.